The tool panel can be inspected, but only in part. A parameter's description tells what it looks like: type, name, group, tooltip, icons. It does not tell the range the panel gives a number, meaning its minimum and maximum or the fixed set of choice IDs a cycle allows. The panel also has no way to ask what value it currently shows for a parameter, short of parsing the whole JSON dump. We want both exposed through the panel's public interface. Then tests and the fuzzer can check that every number the panel shows stays within its range, whoever wrote it.

Today `toPanelParam` copies the descriptive fields of a parameter's settings container into a `PanelParam`, such as the tooltip and the two icon ints. It ignores `desckey::Min`, `desckey::Max` and `desckey::Cycle`. The panel does know those keys. `dumpJson` already reads the cycle container when it writes out a value parameter. So the information is in the description, but `param(id)` does not give it out. I'll add `min`/`max` as optional doubles and `choices` as a vector of IDs to `PanelParam`. I'll fill them from the container: each bound through `valueToFloat` when present, and the choices from the keys of the cycle's entries. A missing bound stays empty, which is different from a bound of zero. The test pins that down: a size with only a minimum must report `max` as nullopt.

Reading a cycle needs care. The value under `Cycle` has to hold a `ContainerPtr`, and that pointer must be non-null before I walk `entries`. Anything else leaves `choices` empty and does not fail.

The bigger part is the shown value. The logic lives inline in `dumpJson`. It calls `ReadToolParameter` with a one-level ID, takes the tool's answer if `kHandledFlag` comes back, and otherwise clones whatever the tool settings hold. I could add a new accessor that parses `dumpJson`'s output, but that is wasteful and loses the typed variant. Writing the logic a second time would let the two drift apart. Instead I'll lift it into a free function `shownValue(tool, doc, settings, id)`. I'll also pull the list of value-holding types into `holdsValue`, so `dumpJson` and the new `Panel::value` share one definition of "what the panel shows". `dumpJson` keeps its behaviour and now calls the helpers.

`Panel::value(id)` returns nothing when there is no active tool, when the ID is not in the last built description, or when the panel is not built. It also returns nothing for types that hold no value, such as buttons and groups, and for links. A link holds a handle, not a `PanelValue`, and the panel presents it as the linked element. So it is excluded even though `holdsValue` accepts it for the JSON dump. After that I map the `Value` variant onto `PanelValue`: bool, int32, double, `HVec3`, string. Anything else, including an empty `Value` for an unset parameter, becomes nullopt.

One subtlety: `value` looks up settings through `host_.toolSettings(toolId)` using the same `activeTool()` ID it used for the tool. That keeps the two consistent. The header needs `<optional>` and `<vector>` if it doesn't already include them. The fuzz harness will build an oracle on top of this, checking that shown values fall inside `min`/`max` and `choices`. That oracle code lives elsewhere, but it depends on these accessors being precise.

Tests should cover the ranges for a few Cube parameters. These are a radius bounded on both sides, an angle step, a size with only a minimum, a plane cycle whose choices come back in order, and a flag with no range at all. For values, a test should set a value through the panel and read it back. It should also write directly with `Cfg_Set*`, as a dialog or script would, rebuild, and see those values shown. It should confirm nullopt for a button, a link, an unknown ID, and after the tool is deselected.